Today nothing outside the workstation can work its talk key. Another program, such as a desktop shortcut or a script, cannot press or release it, and cannot bring the workstation's voice window to the keyboard. Running the program again only opens a second workstation. We want `vertamo --talk press|release|none|f2` and `vertamo --talk-focus` to hand the request to the workstation on the same session bus and exit, with no display needed. Exit codes must tell apart a bad command line, a missing bus and no workstation answering. The running workstation should accept such requests, and only note the problem when there is no bus.

The demo should also report where its voice gateway listens, or why it has none.

At present, main has one early exit. AsksForInformationOnly catches --help and --version, builds a QCoreApplication, lets Describe run the parser and returns. Every other path builds the full QApplication, prepares settings and the demo, shows TFormVertamo and enters the event loop. There is no way in from outside the process, so a second invocation meant as a signal would instead bring up a whole second workstation with windows. The cause is simply the lack of a request channel. Since the workstation already sits on a Linux desktop with a session bus, D-Bus is the natural channel, and a talk-key service module of its own can hold both the client calls and the registered object.

For the sending side I mirror the information-only path. SendsARequestOnly scans argv, stopping at "--". It matches "--talk", "--talk=..." and "--talk-focus" exactly, so the request runs on a QCoreApplication and never needs a display. It still goes through Describe, so the new options are declared in one place and parser errors end the program the usual way. The --help/--version check stays first, so "--talk press --help" still only prints help. I also considered handling the options after the QApplication exists, as ordinary options are. I rejected that because a key-binding daemon or a headless session must be able to fire the request cheaply, without any screen.

SendRequest maps the key word to a code through its index in press, release, none and f2. An unknown word prints a message and returns 1 before any bus traffic. When both options are given, the talk key goes first and the focus request is sent only if the key was delivered. The outcome starts default-constructed, so the default result has to count as Delivered, or --talk-focus on its own would never be sent. That default still needs a look in the service header. The exit codes are 0 for delivered, 2 when the outcome says NoBus, and 3 for anything else (no workstation answering, or a refusal). The outcome's message is printed to stderr. A two-second timeout, kRequestTimeoutMs, keeps a hung workstation from blocking the caller.

On the receiving side, main creates a TTalkKeyService after the form exists and registers it on the session bus. The voice window does not take these requests yet, so onTalkKey and onFocus only log for now. Registering is not fatal: without a bus, or with the name taken, the workstation runs anyway and prints one line giving the reason. The service lives in main's scope alongside the form, so it outlives the event loop.

The demo now also starts kelmo-sim as a voice gateway. I extend the startup message to give its host and port, or, when GatewayHost is empty, the GatewayProblem text. The --demo help text says where the gateway goes: port 4000 on 127.0.0.2, or the next loopback address where it is free.

For tests, the process test must never touch the developer's own bus. Its environment therefore points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. The demo run should still exit 0 on SIGTERM and report "talk-key requests of other programs are not taken: no session bus" exactly once, which pins both the non-fatal path and the wording. Further useful checks, under the same missing bus: --talk with a bad word exits 1, and --talk press exits 2 without opening a window. A live bus test should show a delivered key returning 0.